The GNU sort lookup that a host can stand in for still uses its own "steps" struct. That struct is filled with the core's default function, and the default-engine choice finds out whether a host has stepped in by comparing function-pointer targets. This is brittle: a wrapped or re-bound copy of the core finder is treated as a host override and skips the short time-out. The hook should follow the project-wide override convention instead. An empty slot should mean "use the core's lookup", and a filled slot should mean the host's function is used, with the same behaviour on every path.

Today `SortSteps::gnu_sort_path` defaults to `&gnu_sort_path`. Because of that, `gnu_sort_for_default_engine` cannot just call it. It has to pull `target<Finder>()` out of the `std::function` and compare the pointer against `gnu_sort_path` to decide whether to use the short-time-out `find_gnu_sort(kChoiceTimeoutSeconds)` with its time-out warning. Any callable that isn't literally that function pointer, such as a lambda forwarding to the core lookup, is taken as a host replacement. That is the fragility.

I'll rename the struct to `SortOverrides` and leave its member empty by default, pointing to platform/overrides.hpp in the comment. `gnu_sort_for_default_engine` then only tests whether the function is set. `stream_gnu_sort` goes through `run_step(overrides.gnu_sort_path, gnu_sort_path)`, which I take to call the override when present and the core function otherwise. That keeps the "no override" rule in one place rather than encoding it as a default value. Every signature that takes the struct changes too: `sort_records_with_gnu_sort`, `stream_gnu_sort`, and `sort_and_compress` in header and source. The Python binding's `sort_steps()` becomes `sort_overrides()`, and `gnu_sort_available` must use `run_step` since an empty function can no longer be called directly. Any other callers of `SortSteps` still need a look.

Tests should pin down two things. A default-constructed struct gives the time-limited lookup in the default-engine choice and the normal lookup in `stream_gnu_sort`. A set override, including one returning no path, is honoured everywhere, and `stream_gnu_sort` still raises RuntimeError when no sort is found.